Refreshing all channels is slow. Every feed is downloaded in turn, and the next download starts only when the previous one has been parsed. Every feed is also fetched in full, even when the server has nothing new since the last read. Loading all channels should overlap the network waits for the next few feeds. It should also ask each server only for what changed since the copy we hold, and keep that copy when the server says nothing changed. Progress events, parse order, channel numbering, cancellation and error reporting must look exactly as they do when feeds are fetched one at a time.

Today `loadEachLocation` walks the locations in order. For each one it emits `Progress` and calls `loadChannelWhileBusy`, which builds a fresh `clsNewsChannel` and calls `Load`. That call starts a `DocumentFetch`, waits on it, and parses the result. Nothing happens on the network while a feed is parsed or announced. `LoadAllChannels` calls `Clear()` first, so the previous channels are thrown away before any server has answered, and we never have anything to send validators from.

I'll add a prefetcher owned by the loop. At each position I hand it the next few locations the loop will actually attempt. A new `upcomingLocations` helper builds that list, capped at `FeedsHeldAhead`. For OnlyNew it skips locations already in `channels_`, the same way the loop does, and it stops at the smaller of the starting count and the current `locations_->count()`, because a Progress handler may shorten the list. The loop then takes the transfer for its own location through `fetchFor` and passes it into `loadChannelWhileBusy`. Announcing, parsing and numbering stay strictly in location order, so callers see no difference. Once a location is done, `release` frees its slot. If the user cancels, the loop breaks before `release`, and the prefetch object's destruction ends whatever is still in flight. That way no new transfer starts after a stop. I'd rather do it this way than parse in parallel. Parsing and numbering depend on `ChannelCount()` and on the busy/progress contract, and only the network wait is worth overlapping.

For conditional requests, `LoadAllChannels` moves `channels_` into `heldAside_` instead of clearing it. The visible list is still empty at the start, as before. The prefetcher gets a callback, `validatorsToSend`, that returns the held channel's validators, or empty ones if there is none. OnlyNew locations have no held channel, so they send none. After the loop `heldAside_` is cleared whether the load succeeded or not, so stale copies never survive the operation.

When `LoadFetched` returns false with `NotModified()` set, `keptChannel` moves the held channel out, renumbers it (channel and items) to the new index, and merges in any fresher ETag or Last-Modified from the 304. A field the 304 leaves out keeps its old value. A 304 for a location with nothing held means the server answered a question we never asked. I'll treat that as a `ModelFailure` with a clear message rather than keep nothing silently. A false return that is not a 304 still yields no channel, as before. The existing logic about refusals recorded while waiting carries on unchanged after that.

Other files have to change too. `clsNewsChannel` needs `LoadFetched`, `NotModified`, `Renumber` and validator storage, and `Load` needs splitting so that both paths share the fetch-and-parse tail. The header needs `setFetchLimits` so tests can shorten transfer limits, and `fetchLimits_` has to be passed into the prefetcher. Whether the day file already persists validators needs a look on the storage side.

Tests should pin these down. Progress order and channel numbers match sequential loading even when later feeds finish first. A 304 keeps the old channel, with its items renumbered and its validators updated field by field. An unsolicited 304 reports the model error. Cancelling mid-run starts no further transfers and leaves the later locations unloaded. LoadNewChannels sends no validators and prefetches only new locations. A handler that shortens the list mid-run doesn't make the prefetcher index past the end.